When songs are added from files, the title and singer are always read from the file name as title first, then singer after the dash. Owners whose files are named singer first get every song's fields swapped and must fix each row by hand. The add-song dialog should let them choose which order their files use. The choice should be remembered between sessions and also apply to files dropped onto the grid.

Today TfrmAddNewSong holds the start number, the folder and the chosen files, and shows only the number box and the file button. Nothing says how the names are built, so the parsing of the file name has to assume title-before-singer. The parser probably needs to take the order as an input. Its tests already list cases per file; each case should gain an order, and a singer-title case should swap the fields. A name without a dash should leave the singer unchanged in either order.

I keep the choice on the main window (TfrmMain) rather than only in the dialog, because dropped files skip the dialog and the settings store needs one place to read and write it. The form gets an FNameOrder field that the main window sets before showing it and reads back afterwards. It also gets label and choice texts beside Label1 and btnFile, and an rbNameOrderClick handler that the Qt radio buttons and the console view both call. The field defaults to kTitleSinger, so existing behaviour holds when nothing is stored. The texts need new ui_text entries. I still need to confirm where the main window copies the order in and out around the modal call.